The registration tests spend a whole separate case on a class without a palette bitmap. That case registers TTimerSpeedButton, a class the component set never registers because it lives inside the spin button. The suite should be leaner and test only what the package does. It should still confirm that the inner button has no bitmap and is not registered.

The first registration test already registers the six shipped classes on the "Velquor" page. It checks each entry's page and confirms that FindRegisteredComponent("TTimerSpeedButton") returns null. A separate test, AClassWithoutABitmapRegistersAllTheSame, then checks that LoadPaletteBitmap returns null for "TTimerSpeedButton" and for an empty name. It also registers TTimerSpeedButton itself and checks that the resulting entry has a null PaletteBitmap. The package never does that registration. So the test mostly exercises a path no caller takes, and it repeats setup the first test already has. The same kind of trimming is going on in the edit, grid and speed-button tests.

I will add the one assertion that still describes real behaviour, that TTimerSpeedButton has no palette bitmap, next to the existing "lives inside the spin" check. Then I will drop the separate test. This also drops the empty-name lookup check and the check on the null PaletteBitmap of a registered entry. That coverage is given up on purpose. If a later class ships without a bitmap, a test for that should come back. The count check in EachClassHasAPaletteBitmapAndAFactory stays as it is.